The reply and readback kinds are enums nested inside their result structs, so every caller has to write DisplayReply::Kind::Record, ReadbackAnswer::Kind::Records, ReceivedFrame::Kind::CommandHeader and so on. That nesting is verbose and ties the kind to its struct. Callers cannot name the enum on its own, for example to declare or forward-declare it, or to refer to it in code that has no use for the struct. I want these kinds to be standalone, namespace-level enum types, with the same enumerators and the same behaviour. Parsing, classification and every check on the kinds should stay exactly as they are.

Right now DisplayReply, ReadbackAnswer and ReceivedFrame each declare a nested Kind enum. ClassifyDisplayReply sets reply.kind to DisplayReply::Kind::Record, RecordBadSize, Negative or Acknowledge. ParseReadbackAnswer sets answer.kind to ReadbackAnswer::Kind::Negative, Records, Malformed or Incomplete. The simulator's frame log tags frames with ReceivedFrame::Kind values such as CommandHeader, Record, SettingsRequest and MessagesRequest. Every consumer repeats the struct name in front of the enum: DisplayTransactions, the fuzz target, the simulator TCP tests and this model-frames test.

The problem is really one of naming. The kind is a property of the protocol, not of one struct. Nesting it forces the long qualified spelling and makes the enum hard to use apart from its struct. My plan is to hoist each enum to namespace scope as ReplyKind, ReadbackKind and FrameKind. Each struct keeps a kind member of the new type. I keep every enumerator name as it is, so only the qualification changes.

I considered leaving the nested enums in place and adding a type alias inside each struct, such as using Kind = ReplyKind. That would keep old spellings compiling during a transition. I would rather do one clean rename across every use, because two spellings of the same thing invite drift and there is no external API to protect. A plain unscoped enum would shorten call sites even further, but it would put names like Record and Negative into the surrounding namespace. Those names collide across the three enums, since Record and Negative each appear in more than one of them, so they have to stay enum classes.

Edge cases are mostly about ordering and casting. This test casts the kind to int for the data-driven rows (QCOMPARE(int(reply.kind), kind)) and builds rows with a local alias K. Those int values depend on enumerator order. I therefore keep the enumerators in exactly the same order, and I change only the alias targets: K becomes ReplyKind in one data function and ReadbackKind in the other. QCOMPARE on the enum values themselves needs the new type to be printable or comparable the same way the nested one was. If any QTest::toString specialisation or Q_ENUM registration exists for the old nested types, it probably needs to be moved to the new names, and I still need to check that.

The rest of the change is mechanical but broad. The header declaring the structs needs the new enums. ClassifyDisplayReply and ParseReadbackAnswer in the implementation need the new names. DisplayTransactions::StoreReceivedRecord and RequestOverTcp compare against the kinds. The fuzz target switches on reply.kind, and a switch statement is where a missed rename shows up as a compile error, which helps. The simulator's ReceivedFrame producer needs the same treatment as the simulator tests. I will grep for "::Kind::" afterwards to be sure nothing still uses the nested form.

No new test is needed. The existing ones should pin down that behaviour is unchanged: the classification table still maps each packet to the same kind and slot, and readback of the G records for slots 3 and 7, plus one for slot 9 addressed to another display, followed by K still yields Records with slots 3 and 7. A prefix shorter than 263 bytes must never classify as Record, and the random-bytes sweep must still give 255-byte records only. The simulator tests still see Acknowledge replies and the same frame kinds. If all of these compile and pass unmodified apart from the spelling, the rename is faithful.